When an editor auto-closes brackets, it puts a "]" right after the cursor. Accepting a label completion then leaves "]]" behind, as in "Go>>[mi|]" or "Pick??[a],[b|]". Completion should replace that closing bracket along with the typed text. Keyword completions and a "]" further along the line should stay as they are.

Today CompletionAt builds each spot from the kind, the start of the word being typed, and the typed text up to the cursor (before.substr(start)). It never looks at what follows the cursor. A label that is inserted whole, with its closing bracket, lands in front of the editor's own "]", and the line ends up with two. I could widen Typed to cover the bracket, but then the test that From plus Typed's size equals the cursor position would break, and the typed text would no longer be what the user typed. Instead I'll add a separate count, ClosingAfter, and let the edit builder extend its range by that count.

The count is 1 only when two things hold: the unit at before.size() in line.Text is "]", and the kind is Label. A "]" after a space does not count, and neither does a "]" after a keyword such as "Hi::AO|]". The bounds check covers a cursor at the end of the line. The code that turns a spot into a text edit probably needs a look so its range uses ClosingAfter. Tests should cover the four cases: a direct label, a label in a choice, a bracket further on, and a keyword.